When a second instance of the app tries to open the local database at the very moment another instance has created its lock file but has not yet written its process ID into it, the refusal message probably names "process 0". That reads as a real process and misleads whoever is looking into it. The refusal should still say the database is already in use by another running instance, but should name no process when none is recorded yet.

An instance claims the database by creating the lock file under `LocalDatabase::lockFileName`, taking an exclusive lock on it, and then writing who it is. There is a short window between taking the lock and writing the ID. A second `LocalDatabase::open` landing in that window finds the lock held but the file empty. The refusal path probably turns the empty contents into 0 and builds the message "in use by process 0". The fix is to treat an unsigned lock (empty, or not a usable positive process number) as naming no one. The message keeps the generic "already in use by another running instance" text and drops the process clause, rather than inventing a number. That part lives in the database code, which I still need to check for exactly how it reads and parses the ID.

The window is too narrow to hit with two real processes, so the test reproduces it directly on Unix. It creates the lock file itself with exclusive create, holds `flock` with `LOCK_EX | LOCK_NB`, and writes nothing. It then calls `open`, catches `LocalDatabaseError`, and releases the descriptor. It asserts two things about the message: it contains the "already in use by another running instance" text, and it does not contain "process 0".